When a receiver list's trailer line has blanks after "Ende CV", the identity display still shows no trailer identity, even though opening the list accepts that line as the trailer's start. The identity display should accept the same "Ende CV" line that opening a list does, so lists touched by an editor still show the decoder's identity.

In zeige_kennung, when there is no XT image of family 80 or 81 that is at least kXtImageSize long, the trailer identity is used only if listen_zeilen[kTrailerEnd] equals the literal "Ende CV". An editor may append blanks, so "Ende CV  " fails this exact comparison and the identity lines are dropped. Opening the list and the openedWithTrailer check are moving to a shared predicate in lists/mvr_file.h, isEndOfCvs, which accepts "Ende CV" with trailing blanks. I'll include that header and call the predicate here rather than trimming locally. That way every place that recognises the end of the CV rows agrees on one rule. A separate trim here could drift from what the open accepts.

Only trailing blanks should count. Other text after "Ende CV" still should not. The test should set line 178 to "Ende CV  ", call zeige_kennung, and check the full list size (151) and a trailer-derived entry ("59" at 144).